The source formatting has drifted from what the project's formatter produces. Trailing comments, include order, line wrapping and short function bodies are laid out by hand in places. The code should match the formatter exactly, so reformatting produces no noise and real changes stay easy to review.

In the IniProfile member block, the trailing comments are hand-aligned to one shared column. When the formatter aligns them, it picks a column a few spaces further right for the first four members. The comments on `readable_` and `pending_` are long enough that they would probably run past the column limit at that position. So those two fall out of the group and are aligned with each other, two spaces after the longer declaration. I keep that result rather than shortening the comments by hand, so that running the formatter again changes nothing. The other sources need the same pass: sorted includes, a one-line `initTestCase`, wrapped long test rows, and realigned trailing comments in the macro table.

None of this changes behaviour: the declarations, their initial values and every string stay as they are. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.